The Qt version of the main window should look like the Win32 window. Today its GO, Cancel and Restore buttons take their pictures from the current style, and in some styles "OK" shows as a return arrow. They should show the same tick, cross and arrow that the Win32 window takes from texmend.rc's ok, cancel and retry icons.

Controls inside group boxes also need care. Under a style that counts the whole box as the frame, such as Fusion, the real frame line sits below the title. Children must sit below the line that is actually drawn, never on it, without falling out of the box's bottom.

Right now ButtonIcon asks the button's style for SP_DialogOkButton, SP_DialogCancelButton and SP_DialogRetryButton, falling back to SP_BrowserReload for retry. The look therefore depends on the platform and theme. The existing test only checks that the three pictures differ from each other, which says nothing about matching Win32. I'll draw the pictures at 16, 24 and 32 pixels (96, 144 and 192 dpi) as ok/cancel/retry PNGs in the resources. I'll expose them as OkIcon, CancelIcon and RetryIcon beside HelpButtonIcon, so ButtonIcon no longer needs the style. The test then compares each button's 16-pixel pixmap with the matching resource PNG. Both are converted to premultiplied ARGB so format differences don't matter. It also checks that ok and cancel really differ, so two identical images can't pass trivially.

For group boxes, GroupFrame returns SC_GroupBoxFrame. Fusion gives the whole box for that, with its top at or above the title. So when the box has a title and the frame top is not below the title's top, I'll move the frame top to just under the title. The line is then lower than the table's kTabledFrameTop. A plain shift could push the lowest child past the bottom edge, so FrameShift clamps the shift to the room left. That room is the frame bottom less 2, less the lowest sibling bottom in the table. BuildControls has to scan siblings with the same Parent to find that.

Because of the clamp, the old test no longer holds. It demanded either the table top, or exactly the table offset below the frame line. Now I'll check three things: y is never above the table's Top, there is at least kFrameGap below the drawn line, and the control stays above the frame's bottom.